Two test fixtures, TimeOverTest and GameClockTest, each open with the same seven lines of setup: a fresh world with one level, made current and running, plus the clock's text. This copy-paste has to be kept in step by hand. The shared fixture should offer this setup once so both tests stay consistent.

Both fixtures derive from WorldFixture, and each constructor builds the same state. It creates a TWorldData, adds a new TLevelData to it and sets it as CurrentWorld and CurrentLevel. It sets Mode to RUNNING and gives TGameClock::Text a fresh TText. Both then keep the level pointer. I'll move this into a static helper on WorldFixture that returns the level, so each test assigns its member from the result and continues as before. A static function that returns the level fits better than doing the work in the base constructor, because other WorldFixture tests probably don't want a running level. GameClockTest also needs to start audio before this setup, and with a helper it picks where to call it.

The fixture header then needs the includes for text, level_data and world_data. The tests' own includes of those can probably stay. The order of operations inside each constructor is unchanged, so the existing clock and time-over tests should pass as they are. They are the check that nothing moved.